Whether the stages would leave a text alone is decided twice: once by a whole-text check run before the text is split into lines, and again by each stage's own quick check. The two can drift apart. I want one source of truth, the stages' own checks, and tests and fuzzing should exercise exactly those checks.

Today StagesLeaveTextAlone works on raw bytes and answers false whenever Translit is on. Otherwise, when QP, Rtf or Html is on, it runs one FindAnyByte over kEscapeLeads, plus "<" when Html is on. If that search hits, it falls back to EscapeTextInert and HtmlTextInert, and it calls BinaryTextInert whenever Base64 is on. Each of those walks the unsplit text with EveryLineHolding, which finds its own CR and LF boundaries, then judges each line holding a position its search finds with the same per-line predicates the Text-based checks use. That is a second line splitter and a second set of entry points, kept only to mirror EscapesInert, HtmlInert and BinaryInert. I still need to confirm that nothing outside the tests and the HTML fuzzer calls it.

So I will delete StagesLeaveTextAlone, EscapeTextInert, BinaryTextInert and the EveryLineHolding template, along with their declarations and comments. HtmlTextInert also needs a look for any remaining callers. In the stage test, a local helper will build a Text with Text::FromBytes and ask EscapesInert with empty EscapeCounters, HtmlInert, and BinaryInert with an empty TFileList. The test should still pin down three things: when those checks pass, each real stage leaves the lines, counters and attachments unchanged; plain text passes with default switches; and it fails with translit on. In the fuzzer, whatever HtmlToText changes must be caught either by HtmlInert or by EscapesInert with only the Html escape switch, since numeric references are the escape stage's job.